The rendering code and its tests do not match the project's formatter style. Some one-line function bodies and wrapped expressions break lines differently from what the formatter produces. The sources should be reformatted so that a formatting check passes cleanly and future changes show only real edits, with no behaviour change.

In this file, signedSixBits keeps its body on the same line as its signature. Inside drawYjkRow, the makeRgbPixel call for a YJK colour is wrapped after its second argument. The formatter's output differs: short function bodies go on their own lines, and a long initialiser breaks after the equals sign so the whole call fits on the next line. The resampling source and the render and resample tests have the same kinds of drift, such as aligned case tables, wrapped lambdas and long initialisers.

I apply the formatter's layout by hand across these files rather than tuning the configuration to accept the current layout. That keeps one consistent style. Only whitespace and line breaks move. Tokens and arithmetic, such as the halvings of blue and the signed six-bit range, stay exactly as they are. No new test is needed, because the existing suites should pass unchanged, and a formatter dry run over the files should report no differences.